Pinpointing keeps a slot for every axiom number up to the largest index, even for axioms nothing names, so large or sparse numbering wastes memory and time. Only axioms that have a variable should be stored, with the same numbering. Restarting or dropping pinpointing data must leave no stale state.

Today startPinpointingInfoUpload resets assumptions, visitMarks and assumptionSet one by one. Now that assumptions becomes a sparse map, several other structures have to stay in step with it: assumptionUses and the usesCounted flag, markedVariables, and recordSlots. If I cleared only some of them, usesCounted could stay true while assumptionUses still holds counts from a previous run. A later setAssumption would then decrement a count that does not match the new data. So the reset goes through clearAssumptions, which clears all of these together. The old code used the size of the assumptions vector as its upper bound. assumptionBound now plays that role, so I reset it to 0 in the same place where largestIndex goes back to 0.

dropPinpointingRecords frees the deduction records. recordSlots is probably a lookup cache that points at those records, so I clear it there too, to avoid leaving dangling entries behind. A test should upload, drop, and upload again. After that, assumptionOf should return 0 for old axioms and getAssumptionSet should be empty. Setting an assumption after the reset should still keep the set and the use counts consistent.